The Setup entry under Connect/Setup and the Setup toolbar button are still greyed out with a "not available yet" tooltip. The set-up dialog can now be built, so both should be enabled and should open it. The toolbar button should save changes automatically, and the menu entry should not. The version page in About should list "Connect/Setup: Setup" (in Slovenian, "Prijava/Odjava: Nastavitve") as offered. The main-window tests still expect Setup to be disabled and must be updated to match.

Right now mmSetup and tbSetup are both added with notBuilt, so they show the disabled icon and the "not available yet" suffix. This test file encodes that. It counts at least five disabled actions. Its suffix loop runs over tbMasterDetail, tbVersion, tbTableStru, tbSetup and tbWorkSheetScript. On the version page it checks that "Connect/Setup: Setup" does not appear. Once the main window enables both Setup actions and wires them to openSetup, with autoSave true for the toolbar and false for the menu, each of those checks would fail.

The fix here follows the enabling. tbSetup leaves the suffix loop, and the minimum disabled count drops from 5 to 4, matching the four names left in the loop. "Connect/Setup: Setup" and "Prijava/Odjava: Nastavitve" join the list of things the version page must contain. I still want to keep the "nothing unbuilt is listed" guard. Rather than delete it, I point it at a feature that is still not built: "WorkSheet: Master-Detail", or "Poizvedbe: Oče/otrok" in Slovenian. tbMasterDetail is still in the disabled set, so this stays a real check that the version page does not overclaim. I should confirm that the Slovenian label matches the About tree text exactly.

Other changes go with this one. The translation test replaces the mmSetup status tip with tbMasterDetail's status tip and checks the Setup text instead. The enable-table rows mark mmSetup and tbSetup as enabled. Macro parsing gains a withLimits flag so the dialog can edit the whole file. In this test the suffix check must still require a non-empty prefix and a status tip equal to the tooltip for each action that remains disabled.